Today, once a round of zariz ends, only the best score survives on disk. The run that produced it is gone, so a player can't watch how a high score was made or look back at the last few rounds. The rounds should be kept as replays beside the best-score file: the best round and the most recent ones, with older ones dropped. Watching a replay must never touch the player's best score, either by raising it or by showing it in the title. A replay window should also offer Space to pause and + and - to change the speed.

Right now follow_score offers game::score to the BestScore each frame and shows it in the title note when it improves. On the step from play back to the title, it saves the best score and nothing else. The program hooks set the window icon. The second hook then works out the best file's path, sets up the muted-sound choice, and loads and shows the best score. Nothing keeps the run itself. Since this program already links the replay recorder, the natural moment to keep a round is the same title transition where the score is saved. At that point the recording from the round's start up to now is the round.

I'll register replay hooks with set_replay_hooks in the first hook. Those hooks are the game's name, a score getter returning game::score, and game::reset so a replay starts from a clean game. When the title is reached, keep_round takes the recorded replay and hands it to keep_round_replay. It passes a flag saying whether this round beat the best, plus a limit of KEPT_ROUNDS (20) on recent rounds. The flag is set when offer succeeds and cleared only after a round has actually been handed off. A failure to write is reported on stderr and never stops the game. The replay directory is a "replays" folder next to the best file, or "./replays" when the path has no slash. If there is no best path, for example headless with none given, the directory stays empty and nothing is kept.

During a replay, the second hook returns before anything else runs. That means no best score is loaded, saved or shown, and the mute file isn't touched, so a replayed score can't pass as the player's. What follow_score does with a null best in that case probably needs a look. The key mapping also gains Space, plus/equals/keypad-plus and minus/keypad-minus for the replay controls. Tests should check three things: a best round is kept marked as best, the recent rounds are trimmed to the limit, and replaying writes nothing to the best file.